The group harmony window shows harmony values with a decimal point, for example "85.3" and "100.0%". The rest of the German interface uses a decimal comma, so these values look out of place. They should show as "85,3" and "100,0%" in the grid cells, in the average fields and in the printed pair texts. The command-line tool must keep printing a decimal point, because scripts already read its output that way.

Today GroupCellText and GroupAverageText both call FormatPercent(value, 6, 1), which is the "%6.1f" style and always gives a decimal point. The window's single-member grid calls FormatPercent directly, so it also prints a point. There is no parameter for the separator, which is why every caller gets a point, including the window, the print output and the CLI HarmonieGruppe command.

I'll give both functions a separator parameter that defaults to platform::DecimalComma, and I'll build the text with platform::DecimalText(value, 1, separator, 6). That keeps the same width of six characters and one decimal. GroupAverageText then only needs to reuse GroupCellText and append "%". Making the comma the default means the window and the print code change without touching each call. I'll switch the single-member grid in TF_HarmonieGruppen::Compute to GroupCellText so it matches. The CLI tool is the one caller that must stay as it is, so it passes an explicit '.' at each call, named as a constant with a comment saying why. An alternative would be a separate point-only function for the tool, but a single parameter keeps the rounding and padding in one place. The "–" that GroupAverageText returns when there is no average is unaffected.

For tests, I'll pin GroupCellText(85.25) to "  85,3" and GroupCellText(85.25, '.') to "  85.3". I'll check averages for more than one curve, for example " 100,0%" and "  12,3%". The group window test needs ",0" instead of ".0". In the print test, each of the three pair texts should carry four comma values ending in " %". That last check probably depends on the pair-text printing code using these helpers, which still needs a look.